A settings file that a user has opened in an editor and saved as UTF-8 (with or without a byte order mark) is not handled well today. It should be read correctly, and it should be written back as CP932 on the next save. The user should be told once that this happened, so the conversion does not happen silently.

Right now SettingsFile::LoadSettings opens a ProfileFile, calls Load(), and reads every key in SettingKeys() into SessionSettings. It has no way to report which encoding the file turned out to be in. The ProfileFile side now works this out and exposes it through Encoding(). The session, though, needs to learn this so it can show a one-time status notice. So I'm adding an optional out-pointer, readAsUtf8, with a nullptr default. That keeps existing callers unchanged. I set it to true only when the load status is Ok and the encoding is Utf8. A failed or refused load therefore never claims UTF-8. I considered a richer return type, but that would touch every caller for a single bit.

The file-local KeyOf template here aborts on a missing row. It belongs next to the key table, which now exports KeyOf overloads, so I'm dropping the local copy and the <cstdlib> include. Any remaining KeyOf uses in this file probably resolve to the exported ones; I still need to check that. Tests should pin down a few things. A UTF-8 file sets the flag and loads the right values. A CP932 file leaves it false. A file in neither encoding returns the error, leaves the defaults, and leaves the flag false.